The main window still owns the measurement grid, the trend-curve selector, the poll-idle event and the measurement sink itself, along with the pages, configuration-file and maintenance features, even though connection, comm log and scan already live in their own controllers. The window class is large and mixes everything, and anything touching measurement has to reach into the window. Measurement, like the other features, should own its controls, and the module session should own the polling state. The window should be a thin shell that forwards to them. The measurement display tests should keep checking exactly the same behaviour.

Today TMainForm exposes MeasurementGrid, GraphEdit, PollIdleEvent and MeasurementSink as its own members. The measurement display tests reach them straight off the form. CreateThread builds a TReadMeasurementThread from the form's PollIdleEvent and MeasurementSink. The other tests size and inspect MeasurementGrid, set GraphEdit to pick which value's curve the trend ticks, and Set or Reset PollIdleEvent to check how SetPolling waits. The header's own comment admits that pages, measurement, configuration files, maintenance and scan are features "not yet in controllers of their own".

The cause is only that the split into per-feature controllers stopped halfway. Connection() and CommLog() already exist and the tests already use them. Measurement is one of the features still flattened into the window, so its widgets sit next to unrelated ones. The poll-idle event and the sink are really module-session state, because the polling thread and the master belong to the session and not to the window.

I am doing the split the same way the earlier features were done, so the window becomes a shell. It creates the ModuleSession and one controller per feature, lays their controls out, wires them together and keeps the settings file. Its published handlers forward to the feature that does the work. The measurement widgets move under a Measurement() accessor. PollIdleEvent and MeasurementSink move onto Session(), which already holds Module with its channel count and decimals. I am deliberately not adding forwarding members on TMainForm for each moved widget. Forwarders would keep the window's surface as wide as before and hide which feature a control belongs to.

Some things stay on the form. SetUpMeasurementRows, OnMeasurementMessage and SetPolling remain callable there, and the tests keep using form->ReadMeasurementThread. I still need to check that the thread member is really where the tests expect it, given the new header wording about the session owning the polling thread. In this file, CreateThread now takes its event and sink from Session(). Every grid and GraphEdit access goes through Measurement(). The pause test Sets and Resets the session's PollIdleEvent. The other test files need the same treatment. The settings test reads GraphEdit through Measurement(), SetPasswordBtn through Pages(), DuplicateBtn through Maintenance() and PageControl1 through Pages(), and calls LogPortError on CommLog(). The reliability tests read the grid row counts through Measurement().

The edge cases these tests cover must come through the move unchanged. A grid with zero rows, or only a header row, must take no values and create no cells it would then leak. Eight channels give eleven rows. More values than rows stop at the grid, so two channels give five rows. Choosing value 6 on a four-channel module ticks curve 9, while choosing 8, beyond the six values, ticks nothing but still adds a point. SetPolling(false) without a thread returns at once. With the idle event never set, it gives up after about a second.

No test should change what it asserts. The row counts, cell texts, curve ticks, point counts and the bounded wait must stay identical; only the path to each control changes. If everything passes with the new accessors, the measurement feature has moved without changing its behaviour. The sanitizer build should also stay quiet on the empty-grid case, since that leak is exactly what moving the display code could bring back.